The sync planner still reaches into live tree items through a pointer on every local card, calling GetID and GetTitle on TPartyObject while it builds a plan. The sync now has to work with a tree that may live elsewhere and can only be touched inside pieces of tree work. For that, the plan needs to be built from a snapshot that no longer holds item pointers. Planning should depend only on the captured id, title and fields.

Right now the plan builder reads `card.item->GetID()` and `card.item->GetTitle()` in several places. It does this when making a step from a LocalCard, when naming a DeleteHere or Agree step with the local title, and when pairing a server card with a local partner. That is the only reason this file includes the party item header. The snapshot code is changing to store `party->GetID()` and `party->GetTitle()` straight into each LocalCard, so the card carries `id` and `name`. I will switch every use here to those fields and drop the include. Once the plan works off that snapshot, it no longer needs a live item after the snapshot.

I am keeping the plan's shape the same. Steps keep `itemId`, `name`, `expected` and `fields` exactly as before, and `m_paired` still records partner ids. The appliers and the uploader can then look items up by id inside tree work, and this file does not need to know how. One thing to confirm: names taken at snapshot time can be stale if a title changes before the step is applied. They are only used for reporting and the left-for-next-run list, so that seems fine. A test should plan against a fixed set of LocalCards and no tree at all. It should check that the step ids, names and the Pair or PutChanged choices match what the old pointer-based path produced.